The idle benchmark reports how many nodes the engine searches in "go movetime 1000" at Threads 4. That count depends on how busy the machine is. When other work competes for the cores, the number drops even though the engine is no faster or slower, so runs on a shared or loaded machine cannot be compared. I want the benchmark to also report a search speed that holds up under load: nodes per second of processor time the engine actually used during the search. It should sit next to the existing node count and also be the median of three searches.

Right now NodesInOneSecond starts one engine at Threads 4. Three times it sends "ucinewgame", "position startpos" and "go movetime 1000" in one write, then waits for "bestmove" and collects the info lines. It takes the nodes field of the last line that has one and returns the median of the three counts, or -1.0 on failure. Wall-clock time is fixed at one second. So the count measures how much processor time the engine happened to get, which is what makes it drift on a busy machine.

To normalise, I divide the nodes by the processor time the engine process spent on the search. I'll read it with ProcessorSeconds(e.pid) just before and just after the search, which probably still needs a look to confirm it sums user and system time for all threads. The window has to cover only the search. "ucinewgame" can clear hash tables, and that takes real processor time, so I'll send it with "isready" first and wait for "readyok". Only then do I take the first reading and send the position and go command. I could have divided by the four threads and the one second instead, but that assumes the engine got all four cores, which is exactly the assumption that fails under load.

The function needs to return two numbers, so I'll make a small Speed struct. nodes defaults to -1.0, which keeps the old failure value, and per_processor_second defaults to 0. Every failure path returns an empty Speed. If the measured processor time is zero or negative, which can happen with a coarse clock, the rate for that search is 0 instead of a division by zero. Nodes and rates are sorted separately, so the median rate may come from a different search than the median node count. That's fine, since each is its own median. main prints both numbers on the same line, and the header comment gets updated to mention the new figure.

To test this, I'd check that the printed rate is positive when the engine succeeds. It should be roughly nodes divided by something near four seconds on an idle machine. Under a synthetic load, the rate should stay close to the idle value while the raw node count falls. A failed engine start should still print -1 nodes and a rate of 0.